The action list and every action type (boolean, text, rectangle) can only load and save their values through the main window's preference component. Because of that, the action code has to depend on that whole component, with its window, store-choice and registry/INI concerns, just to read or write a few named values. That makes the actions hard to reuse elsewhere and hard to test without the full preference machinery. The action load/save code should depend only on reading and writing named boolean, text and rectangle values. The main window's preferences must keep working as they do today.

Right now each action's LoadFromPrefs and SaveToPrefs take a TMornePreferences reference, and TKXAppliMan does the same when it iterates its actions. The bodies only use a small part of that class. TBooleanAction saves through WriteBool, TWidestringAction through WriteText, and TRectAction through WriteRect. The load paths probably use the matching Read calls with a name and default. Even so, the source file includes MornePreferences.h, and the header forward-declares TMornePreferences. The real dependency is on six read/write methods keyed by ScriptName, yet the coupling reaches a QObject tied to a window that also decides where the store lives and asks the user questions.

My plan is a small abstract interface, IActionStore, in its own header. It declares pure virtual ReadBool, ReadText, ReadRect, WriteBool, WriteText and WriteRect with the same signatures TMornePreferences already has. TMornePreferences then inherits it alongside QObject and marks those six methods override. I am choosing this over a template parameter or std::function callbacks, because the existing virtual LoadFromPrefs/SaveToPrefs hierarchy needs one concrete parameter type. I am also choosing it over moving the methods into a new base class, because the read/write logic should stay where it is. Multiple inheritance with QObject is fine as long as QObject comes first and the interface has no Q_OBJECT or signals. The interface also needs a virtual destructor.

All the action signatures change in both header and source. That covers the abstract base, the no-op overrides in the procedure-style action (which stay empty and return true), the three value actions, and TKXAppliMan. The source includes the new ActionStore.h instead of MornePreferences.h, and the header forward-declares IActionStore. The call sites that pass a TMornePreferences still need a look. They should convert implicitly to IActionStore&, but any code that relied on the source file pulling in MornePreferences.h indirectly may need its own include. Behaviour should not change: empty ScriptName still skips storage and counts as success, and OnDefault/BeforeSave still fire in the same order.

A test can now use a simple in-memory IActionStore. It should check that the boolean and text LoadFromPrefs reset to DefaultValue and then read the stored value under ScriptName. It should check that SaveToPrefs writes under that name, and that it returns true without touching the store when ScriptName is empty. TKXAppliMan::SaveToPrefs should return false when one write fails, and it should skip actions whose IncludePrefs is off when loading.